After a Clear, a Present, or a StretchRect blit, the GL device's render state can drift from what the D3D state says. For example, write masks opened for a clear stay open for later draws. Subsequent draws should see the exact pipeline state the application set, so rendering stays correct.

The Clear path opens the write masks so the clear reaches every requested channel, then turns off GL_SCISSOR_TEST and returns. Nothing marks the cached GL state as stale. The next draw therefore probably trusts the cache and leaves the masks wide open, even when the app set a restrictive color or depth write mask. Present and StretchRect have a similar issue. They blit with glBlitFramebuffer, and that blit is affected by state such as scissor. They reset boundFbo_, and Present also sets viewportDirty_, but the general render state is not invalidated.

I could restore each touched GL state by hand after each operation. But that is fragile, because every new state touched in these paths would need its own restore. Setting stateDirty_ = true at the end of each path reuses the existing lazy re-apply before the next draw. That costs one full state flush per clear or blit, which is acceptable. A test should clear with the masks forced open, then draw with a restricted color write mask, and check that the masked channels are untouched.